A Loader and its LoaderInfo keep each other alive. The Loader holds its info, and the info's `loader` field holds the Loader strongly, so a Loader is never freed unless something breaks the link by hand. The SVG image loading code already has to clear `loader` to avoid the leak.

`info.loader` should still report the Loader while it lives, including while its load's events are delivered. After that the Loader should be freed like any other object. A non-object value assigned to `loader` should still read back unchanged.

Today `LoaderInfo::loader` is a plain `rt::Dynamic` field, registered with `.field<>`. The Loader constructor stores `rt::Dynamic(this)` in it, which makes a reference cycle with `info_`. I plan to keep an object given as the loader only through an `rt::WeakRef<rt::Object>`. Any non-object value goes into a separate `Dynamic`, because scripts may assign something like a string and expect to read it back. The getter returns the stored value if one is set, or else whatever the weak ref can still lock. The registration becomes a property so scripts see the same name. I also need a raw-pointer setter that takes no reference, because the Loader calls it from its own constructor, and creating a strong Ref to a half-built object there would be wrong.

Once the info no longer keeps the Loader alive, something else must hold it until its queued events go out. Otherwise a loader nobody holds could die before `ioError` fires, and listeners would read a null `loader`. So `later` should capture the Loader itself rather than the info. The SVG helper then no longer needs to clear `loader`. The test should check these points:
- the info names the loader;
- the loader is still named during its `ioError` after every outside reference is gone;
- the loader has expired after that;
- `get_loader()` then returns null;
- a string assigned through `set_loader` reads back unchanged.